When the DLL is unloaded with FreeLibrary, the window classes it registered (the short-lived reply windows for string queries, and now the event listener's window) stay registered with a window procedure that no longer exists. They should be released at unload. The upcoming event listener also needs a module-owned lock.

This header currently declares only one module-wide lock, class_info_section(), for the first load of the coclass type information. It also declares one unload hook, release_cached_class_info(), which module_state::release_caches runs before dropping the cached class factory. The reply window class registered by the string relay is never unregistered. After FreeLibrary it would still point at ReplyWindowProc in unmapped code, and a later load would find the class already present. The new event listener registers its own class and has the same problem.

I am following the pattern this header already sets rather than adding a function-local static lock in event_listener.cpp. module_state creates listener_section_ in the same InitializeCriticalSectionAndSpinCount chain, so started_ also reflects this lock, and the destructor deletes it. I am declaring two release functions here, and release_caches calls them next to release_cached_class_info. UnregisterClassA on a class that was never registered probably just fails harmlessly, but that still needs a check. A test should pin down that after unload and reload both classes register again, and that string queries and events still arrive.